The editor tests that count "text changed, should be saved" notices currently just sleep in real time and hope every 0.1 s notice has fired by then. That makes them slow and fragile on a loaded machine. The editor-save notice test should check exactly, at once and deterministically, that each edit posts its notice with the editor as sender.

In EveryEditPostsTheSaveNoticeWithTheEditor I type "ab", then call QTest::qWait(200) and expect two notices whose sender is the view. The notice is posted 0.1 s after each edit through a delayed perform, so the wall-clock wait only works if the event loop gets to the timer in time. On a slow runner that can fail, and in every case it costs real time. The other fixtures that counted notices used a 200 ms wait, mostly through the same static settle(). They are moving to a controllable clock for the delayed-perform mechanism, so this test should move the same way.

My plan is to create a DelayedPerform::ManualClock in the test, before typing, so the notices are scheduled against it. Then I advance it by 200 instead of sleeping. That covers the 0.1 s notice exactly, and the count of two senders holds at once. I need the delayedperform header in this file. The hung-engine test is different: it waits on a real engine signal, so it stays on real waits, and I only rewrap its long assertion line. The test should still check both senders are the view and that there are exactly two.